The corrections the program checker suggests to students are sometimes wrong for their own code. For "int i = 0, s = 0;" it proposes "int i", losing s. For a loop like "while (n > 0)" it always says "n++", which never ends the loop. Every suggested line should be correct and use the student's own names and conditions.

For a declaration that contains "=", the warning now shows the line text up to the first '='. With several initialised names this keeps only the first one. I want to rebuild the line as the type followed by every declared name, separated by ", ", with each "= value" dropped. I walk the code after the type, cutting at ',' or ';' and keeping the trimmed part before '='. I stop at the first ';' or at the end, so a trailing statement is left out. In CheckWhile the suggested change is always "++". The direction has to depend on which side of the comparison the name is on. If the name is on the left with > or >=, or on the right with < or <=, it must go down, so I suggest "--". Otherwise I keep "++".

While I am in this code I also fix two edge cases. Run reads lines_[k - 1] even when k is 0. The "void name (" check indexes [0] on a trimmed view that can be empty, so I use StartsWith there instead. The ShapeAdvice part probably needs its own look. The new test runs one small program through all four warnings and pins the full texts. The declaration warning must give "int i, s;". The || and % advice must quote the student's own expressions. The while warning on line 10 must point to line 8 and suggest "n--".